Several benchmark programs each carry their own copies of the same small helpers. These helpers cover processor time from getrusage, resident and peak memory, the median of a list of timings, and the ImageMagick call that makes a plasma test picture. The copies have drifted: one median takes a std::vector and another comes from a separate header, and the picture size is spelled out by hand each time. The benchmarks should share one set of helpers so they measure the same way and are easier to keep in step.

This benchmark times a build through the dialog against the bare encoder command. It includes BenchCommands.h for median and run, and it defines its own cpuSeconds(int who). That function sums user and system time from getrusage and takes RUSAGE_SELF or RUSAGE_CHILDREN, so it can count either the benchmark or the encoder it starts. The file also makes the test picture by calling convert with -size built from size.width and size.height, plasma:fractal and -alpha off. The audio, tool-runner, startup and screenshot benchmarks each repeat some of this: their own cpuSeconds, a /proc/self/status reader, a peak-memory helper, or the same convert arguments.

I want one shared header with cpuSeconds, median, run, statusKb, peakKb and makePicture, and every benchmark moved onto it. Here I take cpuSeconds, median and run from that header, drop the local cpuSeconds together with sys/resource.h, algorithm and QProcess, and call makePicture(convert, size.size(), picture). I keep the short-circuit with the ffmpeg step, so a failed picture still stops before the song is made.

The shared cpuSeconds has to keep the who argument, because this file measures child processes as well. The other files call it with no argument, so the default should be RUSAGE_SELF. The shared median must accept the list type the callers now pass; the audio benchmark moves to QList<double>. I still need to check that TargetSize has size() returning a QSize. A test should confirm that makePicture fails when convert is missing, and that the figures printed stay the same as before.